The simulated programmer used in our tests can apply only one fault to a request. When several queued faults match the same command and address, the first one wins and the rest wait for later requests. That means I cannot script things like a duplicated reply that also carries error status bits. A duplicated reply also always arrives exactly twice, and nothing lets a malformed report take the place of the real answer. Tests of the host's reply handling need all matching faults to apply together, a chosen number of duplicate copies, and a way to substitute the answer entirely.

Today takeFault walks faults_ and returns the first fault whose command and address match. If that fault has a positive count, it decrements it and erases the entry once the count reaches zero, then returns a std::optional<Fault>. hostWrite checks that single optional against each kind in turn: Unplugged, WriteError, BoardRemoved, NoReply, Foreign and so on. answer() takes the same optional. Because of this, two faults aimed at the same request can never combine, and the second one silently moves to the next matching request. That is surprising in a test script.

My plan is to have takeFaults collect every matching fault into a vector and consume one count from each. The matching rule stays the same. CannotOpen faults match only the pseudo-command "open", and all other faults never match "open". For the rest, an empty command matches anything and a negative address matches any address. The loop also has to change shape, because it no longer returns after the first match. It must advance the iterator with the result of erase rather than erasing and returning. hostWrite then asks "is a fault of this kind present" through a small find helper over the vector. In open(), a non-empty result replaces the old boolean test. I considered keeping a single optional and letting one kind carry extra fields, but that only scales for pairs that someone anticipated. Applying every match lets tests compose freely, and I will document that on the struct.

Duplicate gets a copies field with a default of 2, so existing duplicate() callers keep their behaviour. The factory takes an optional copies argument. Replace reuses the report field already used by Foreign. Its meaning is that the request is still carried out and the cell still changes as it normally would, but the host receives the supplied report instead of the real answer. This differs from Foreign, where the report comes first and the answer follows it.

The signature of answer() changes to take the vector. It probably needs to look up StatusBits, Busy, SilentWriteFail and CorruptRead through the same helper, and the enqueue logic in hostWrite needs to handle Foreign, Replace, Stray, Late and Duplicate with copies. That enqueue code still needs a careful look for ordering, because faults that used to be mutually exclusive can now coexist. Replace together with Duplicate should probably duplicate the substituted report. NoReply should still suppress everything, since the early return after answer() covers that. Unplugged and WriteError still return before the request is recorded, and with several faults present, the one checked first decides the result.

Edge cases include the count of -1, which must never be decremented and must stay in place. Another is erasing mid-iteration without skipping the next element. A third is that a fault whose count would already be zero must not linger. The iterator handling in the new loop addresses these.

Tests should pin down several things. StatusBits plus Duplicate with three copies should produce three queued replies that all carry the bits. Two matching faults should each lose one count from a single request. A count of -1 should persist across requests. Replace should deliver only the given report while still writing the cell. The default duplicate should still yield exactly two replies. Finally, CannotOpen should still affect only open().